The collections report is slow on long listings, and it holds more memory than it needs. Every printed receipt formats its amount from scratch, even though a unit's rent repeats line after line. The cache of formatted dates can also grow to a very large size before it is emptied. The report should format repeated amounts and dates far less often and use only a small, bounded amount of memory. Its printed output must stay exactly the same, including for fractional and negative amounts.

Right now `printCollectionLine` passes every stored amount through `formatAmount(AMOUNT_PICTURE, amount)`, even when it is the same rent as the line before. `listingDate` already caches formatted dates by their packed 4-byte key, but it only clears that map once it holds more than 100000 entries. My plan is to give amounts the same treatment: a per-listing map from amount to formatted text. I will empty it in `runCollectionsReport` next to `listingDates`, because the currency can change between listings but not during one. I will lower both caps to 4096. A listing has few distinct dates and rents, so emptying the map when it fills is enough. An LRU would add complexity for little gain.

I will not key the map on the double itself. I will key it on the amount converted to `std::int64_t`, and only when converting back gives the same double. Any amount with a fractional part skips the cache and is formatted directly, so it cannot collide with another value. One edge case needs a look: -0.0 would share the cache entry for 0. So I should check whether `formatAmount` prints the two differently, and whether `storedAmount` can produce it at all. Tests should confirm the printed lines match the old output for repeated, negative and fractional amounts. They should also cover two reports run one after the other with different currencies, and a listing with more than 4096 distinct amounts.